The error summary in the progress code is a Russian sentence ("Ошибки: … пропущено 7 ×1, лишнее Q ×1"). Tests and other programs then have to match localized prose. The errors should come out in a compact, language-neutral notation that programs can parse, with the same order and counts. The user-facing wording should be produced somewhere else.

Today SummaryLine builds a Russian line from ErrorsInOrder: substitutions as "A→X ×1", misses as "пропущено A ×2", extras as "лишнее C ×1", joined by commas, or "Ошибок нет" for a perfect copy. DescribePair and its Times helper produce a per-pair Russian phrase with plural forms. That bakes language into the core, and the drill test asserts that prose. The other tests in this change also move from Russian strings to enums and events. I'll replace SummaryLine with ErrorNotation. Each item is sent→copied×count, with ∅ for a missing side, and items are separated by single blanks. A perfect copy gives an empty string, not a sentence. I'll drop DescribePair and Times as well.

The order stays with ErrorsInOrder: substitutions, then misses, then extras, each most frequent first. The drill test should pin the exact string "A→X×1 B→D×1 B→Y×1 D→E×1 A→∅×2 B→∅×2 3→∅×1 C→∅×1 U→∅×1 ∅→C×1". The history test's DescribePair check has to go. Any remaining callers of SummaryLine will probably need to build their own wording and still need a look.